Today the geometry correction wizard can write its files back to the player even when nobody edited them. A grid file or shape file that could not be read then gets reset to defaults, and those defaults can overwrite the player's real file. A file should be written only when its contents have actually changed in the wizard.

CGeometricCorrection already produces the file images: JunctionBytes() for the grids and ShapeBytes() for the shapes. SaveCustomShapes writes whatever ShapeBytes() returns. It picks file 4 or 7 by repeating the newShapeFormat test that LoadCustomShapes also makes. Nothing records what the files held when loaded, so the save step cannot tell a user's edit from state that was only read or reset. I'll remember each file's bytes right after loading with MarkFilesUnedited(), and that includes the reset state when a read fails. JunctionEdited() and ShapesEdited() then compare the current bytes with the remembered ones. Comparing bytes is simpler than a dirty flag set on every edit path, and it also counts an edit that is undone as unedited. I'll put the 4-or-7 choice into shapeFile() so load, save and the caller all use the same file number.

The page's SaveFiles also has to stop being const. It should keep its own as-read copies for ProjectorGraph.QVE and Gamma.QVE and apply the same rule to them. Callers probably need to call MarkFilesUnedited after every load. A test should cover these cases: a failed read followed by a save writes nothing, an edit makes the file count as edited, and undoing that edit makes it count as unedited again.